Every stored per-file state keeps a full copy of its manifest entry. That copy includes the project text and the subagent flag, which matter only when a file is first read from its start. The path and identity strings also sit in their own heap blocks, apart from the state. With many log files, this wastes memory. It also spreads an unchanged-file check (path, identity, size, mtime, counters, offset) over several allocations. Each state should keep only what later refreshes need, in one compact block, and refresh results must not change.

Today FileState holds an Input member. The reader takes the dialect code and the size limit from state.input. In process(), the rebuild check compares the job's Input against previous->input. The non-rebuild path then overwrites state->input wholesale with the job's entry. Because the entry is stored in full, every state pays for the project string and sub flag, which only seed the parsing context of a fresh read. The path and identity also need separate allocations. The state header now reworks FileState into a class that stores the path and identity bytes after the object, with path() and identity() accessors. Size, mtime_ns and source become plain fields, and fresh() takes an Input by const reference plus a SharedText for the project.

In this file, read_new_lines reads state.source and state.size directly. The rebuild comparison uses the previous state itself and calls old.identity(). The size and mtime comparisons stay the same. When the file is kept, only size, mtime_ns and source are copied from the new entry. Path and identity do not need copying, because the state is reused only when the identity matches. The path is probably the same, since the state was looked up by path, but I should confirm that before relying on it. I'll note this in a comment.

For a rebuild, I call FileState::fresh(job.input, job.project_text()) so that files of one project can share the project text instead of each holding its own copy. Job needs to provide project_text(), and that still needs a look. The failure path now zeroes state->mtime_ns. Other users, such as the engine's unchanged() check, StateSums and the file table tests, switch to the accessors and the new fields. A test should check that path and identity round-trip for arbitrary bytes, including embedded NULs and long strings, and that size, mtime and source are kept.